The HEVC decoder plugin works out how many cores it may use with its own private helper, which asks the scheduler for the process's affinity mask. It does this because the sandboxed worker cannot open /sys, where the C library gets its processor count. Other parts of the program probably need the same answer under the same restriction. The core-count logic should live in one shared, platform-level place so every caller gets the same result. While touching the decoder file, bring its formatting in line with the project's formatter.

Right now the decoder file defines a file-local `UsableCores()`. It zeroes a `cpu_set_t`, calls `sched_getaffinity(0, ...)`, returns 1 if that call fails, and otherwise returns `std::max(1, CPU_COUNT(&set))`. Its comment gives the reason it does not use the C library's processor count: the worker may not open /sys. That is a platform concern, not a decoding one. Leaving it here means any other component that wants a thread count has to copy it or fall back to something that reads /sys. So I am moving it behind a shared platform header, `platform/usable_cores.h`. The decoder then includes that header instead of `<sched.h>`.

The moved function has to behave exactly as it does now. A failed affinity query should still yield 1, and a reported count of zero should still be clamped to at least 1. The callers in this file should keep working without edits. I need to check whether the shared version ends up in a namespace or keeps the `UsableCores` name. If the name changes, every call site here needs a look, and I have not confirmed where the decoder uses the count when configuring libde265 threads. The new header needs a matching source file and a build-system entry, and the decoder target must link against whatever library provides it.

Some of the remaining edits are purely mechanical reflows from the formatter. These are the long `heif_nclx_color_profile_set_color_primaries` call and the aggregate initialiser for `Plugin`, where the field order stays 3, `PluginName` through `HevcDecoderId`. A companion test file gets the same treatment. A test for the shared function should pin down that it always returns at least 1. On Linux it should also equal the affinity mask's count when the process is pinned to a subset of CPUs. The existing plane-equality test against libheif's own libde265 decoder should still pass unchanged.